Startup leaves several jobs undone. A release fetched by the update command sits beside the program folder and is never put in place, so the update never takes effect. A backup restore cut off half-way, by a power cut or a crash, can leave the data folder inconsistent, and the program opens those databases anyway. Users who have real company data get no reminder when their last backup is getting old. The screenshot mode also skips the map windows. On the next start the program should put a waiting release in place and run it. It should repair an unfinished restore before any database is opened. It should remind owners of real company data to back it up. The screenshot mode should also capture the map windows.

Today `main` goes straight into the splash screen and the main window. It then creates the default database files, builds `store::DataModule` and shows the form. In screenshot mode it calls `ui::TakeScreenshots`, prints the count, closes the form and returns. Nothing at startup looks at the update staging area, nothing checks for a half-finished restore, and nothing ever prompts for backups.

The staged release has to be switched in before anything is open. That means before the QApplication, the splash and any database, so it is the first thing in `main`. On non-Windows systems I find the running executable through `/proc/self/exe` with `std::filesystem::canonical`, taking the error_code overload so that a failure simply skips the step. I hand its parent folder to `utilities::SwitchInStagedRelease`. If that reports a switch, I `execv` the same path with the original argv, so the new binary starts with the same options. On Windows the file locking differs, so this block is left out there and that case probably needs a separate look. Recovery from an interrupted restore is a separate concern and belongs right before `DataModule` is built. It runs after `EnsureDefaultDatabaseFiles`, on `id.UserDataPath()`, so that no database handle ever sees the half-restored state.

The backup reminder only makes sense for someone with real data. I list the global backup file names and treat any name that starts with "Firma" as a company, except "Firma999.abs". That one is probably the demonstration company, and a user with only that file should not be nagged. `utilities::BackupReminder` decides from `id.LastBackupDate`, `id.RemindBackupsDays` and today's date whether there is a message at all. I show it through a zero-delay `QTimer::singleShot` on the form so the dialog appears once the event loop is running, not in the middle of startup. It comes after the screenshot branch, which returns early, so a dialog never blocks an unattended screenshot run. That branch also gains `ui::TakeMapScreenshots(id, dm, ...)`, and its count is added to the total that gets printed, which is why `n` is no longer const.

Tests should pin down the following:
- A staged release is switched in only when one is actually ready, and otherwise nothing changes.
- Recovery restores a consistent data folder after an interrupted restore and does nothing after a clean one.
- The reminder appears only when the configured number of days has passed.
- The reminder is suppressed when the only company file is Firma999.abs.
- The map screenshots come out under the same output folder.